The benchmarks need the page's developer extras turned on so they can record a timeline, but the environment offers no way to ask for that. We want an environment switch that makes the page inspectable. It should work on its own and leave every user-protecting setting untouched.

Today test_configuration_from_environment reads SABLO_TEST_CONFIG and SABLO_AUTOMATION. It returns nothing when there is no path and automation is not exactly "1". Otherwise it builds a TestConfiguration and sets settings.automation. Nothing sets an inspectable flag, so a benchmark run cannot open the page's developer extras. I will add SABLO_INSPECTABLE. It follows the same strict rule as automation: only "1" counts. I will fold the "is this variable exactly 1" check into a small lambda so the two switches cannot drift apart. The early return has to include the new switch, so it works alone without a config file.

The header comment on TestConfiguration should list an inspectable page as something a harness may change. The comment on the environment function should name the new variable and what it is for. Setting the flag needs an inspectable field on appshell::TestSettings, and that probably still needs adding and wiring into the web view.

The test needs to pin down several things. SABLO_INSPECTABLE=1 alone yields a test configuration with inspectable set and automation off. A value like "true" is ignored. TearDown must also clear the new variable.